Several commands do nothing when chosen, because no dialog is wired to them: spot metering, white balance, skin cleaning, purple fringe removal and HDR merge. Users expect each to open its dialog like the other image tools already do, so these commands should open theirs too.

Today the launcher's Rows() table maps command IDs to a handler, mostly RunDialog with a dialog type, such as 12007 for CToneMakerDlg and 13012 for CGradientDlg. IDs 11003, 12003, 13002, 13017 and 20003 have no row, so choosing those commands opens nothing. The fix is to include the click-sample, HDR and skin dialog headers and add a row for each. CSpotMeteringDlg, CWBDlg, CSkinCleanDlg and CPurpleFringeDlg fit RunDialog<T>. HDR merge is not a single dialog: it goes through RunHdrMergeCommand. A lambda that ignores its int argument adapts it to the row signature, so I don't need a separate dialog wrapper.

These dialogs draw skin pictures. SampleSkinImages() is declared and merged into SkinImages() elsewhere, and its source file still needs to be in the build. A test should check that each of the five IDs resolves to a row, that the dialog or HDR command runs, and that no ID now has two rows.